A writer that keeps the database open pays for the history's index on every save with reads it does not need. Each time, it checks the index header against the log's tail, reads back the log bytes it has just written, and reads the values of a record a second time after loading them for the same save. The reads can also make the system write the index file's access time again. Saves should skip this repeated work. Damage done to the index between two saves must still be caught at the next save.

Today `IndexFile::Open` reads the header on every call and runs `Usable` on it, and that hashes the last bytes of the log through `TailHash`. `Finish` calls `TailHash` again to stamp the new header, and that reads back the 64 bytes this writer has just appended. In `Apply`, a record not yet looked at goes through `Load`, so the values the caller already asked `Load` for are read from the file once more. The index is opened with plain `O_RDWR | O_CREAT`, so a read right after a write can update the access time and cause another metadata write.

For the header I plan to remember the bytes of the last header this writer found valid or wrote itself, in `header_`. On the next `Open`, if the file still holds exactly those bytes and `covered_` is not past the log's size, I return early. This is sound because the log is only ever appended to and stays the same file. Another writer would have set the busy flag or written a different header. `header_` has to be cleared wherever that promise breaks: in `SetBusy` before any change, in `Rebuild`, in `Close`, and when a fresh check is about to run. `Finish` sets it again from the header it writes.

Skipping the header check means damage inside the table is no longer caught by that check, so `ReadSlotAt` has to stop being lenient. Right now a short read replaces the slot with a zeroed `Slot{}`, and that passes the bounds checks, so a cut table looks like an empty record. A short read should throw `Damaged` like the other checks do. I fold it into the same condition.

For the values I keep what `Load` reads in a `loaded_` map and split the reading itself into a private `Read`. `Apply` takes the cached values and moves them out, falling back to `Read`. `Drop` clears the map with the rest of the per-flush state. I also skip the `ReadAt` when a slot's values have zero length. For the access times I open with `O_NOATIME` and retry without it when the open fails with `EPERM`, which happens when the process does not own the file. A neater path would be to always reread the log in `Finish`. But the caller knows the bytes it just appended, so `Add` and `Finish` take an optional `tail`. It is used only when it holds at least `min(64, end)` bytes, and otherwise `TailHash` still runs. `HashOf` is split out so both ways hash the same bytes the same way.

The caller side has to record where its lines end and their last 63 bytes. It should pass them plus the closing newline only when the log's size is exactly one past that end, meaning no one else wrote in between. Otherwise it passes an empty string. The header comment on `Add` needs to say what `tail` must hold. A short log is covered by the `min` against `end`, and a too-short tail just falls back to reading.

A test should keep one writer open across saves. It writes two records, then damages the index between saves in two ways: overwriting a slot with 0xFF bytes, and cutting the file to 200 bytes so the header survives but the table does not. It also makes an outside change to the database file. At the next save the damage must be found and the outside change recorded as its own history line, so a header cached in memory never hides a broken index.